Calls in the book tests pass bare 0 and 1 literals for mode arguments, such as the hash update in ApplyMove, the clear flag in DrawHashCodes and the on/off in SetKeepLearnedDraws. A reader cannot tell what each one means. The calls should read by meaning, in line with the rest of the codebase.

In this test file, RecordAfter replays a game text through ApplyMove with a trailing 1, and SetUp calls DrawHashCodes(1) and SetKeepLearnedDraws(1). Elsewhere in the project the same calls are moving to named constants, such as HASH_UPDATED, CLEAR_DRAFTS and SWITCH_ON, along with USE_TABLE, PASS_ALLOWED and GAME_MOVE for the searches. If this file keeps its literals, it will be the one place where the meaning has to be looked up again. So I swap each literal for the constant that stands for the same value. No behaviour should change.

The only edge case is making sure each name matches the value it replaces. HASH_UPDATED, CLEAR_DRAFTS and SWITCH_ON must all be the old 1, so I should check their definitions. The longer ApplyMove line also has to be rewrapped to fit the line width. No new test is needed, because the existing book tests pass only if the values are identical. That makes them the check.